Screen readers get nothing useful from the clickable banner picture in the main window. It has no name, no role and no way to be activated, so a blind user can't tell it is a link or open its page. It should be announced as a link, named by what it shows, and pressing it through assistive technology should do what a mouse click does.

Right now PictureWindow only holds its bitmap info and bits, its dpi and its handle, so it has nothing to give a screen reader when it is asked for an accessible object. The hypertext view is getting its accessible facts from a method that answers WM_GETOBJECT through answer_get_object. For the picture, though, the knowledge lives with the main window: which row it came from, its accessible_name, and the name used by raise_event. So PictureWindow should not compute anything itself. The main window hands it a finished AccessibleFacts with role ROLE_SYSTEM_LINK, a name closure and a press closure that raises Event::LeftPress. The picture window just stores the facts.

The header needs to include the accessible header, add set_accessible that moves the facts in, and add a member to keep them. The picture's window procedure still needs a WM_GETOBJECT case that passes the stored facts to answer_get_object. It probably falls through to the default when no facts were set. The press closure captures this from MainWindow, so the banner must not outlive it, and that is worth checking. A test could check that a picture row ends up with link role and its row's name, though that depends on a live window.